The small letters' family constants (texture scales, levels, tie orders, seamless-contour behaviour) are written out twice. Once is a private copy for a to m, and once is an exported copy for n to z that adds a band split. These can drift apart silently. There should be one shared definition of the small-letter family, with n to z differing from a to m only in how band quads are split.

Today the file with the glyph family declarations exposes only the capitals' family as an extern. The a-to-m outline file keeps its own constexpr kFamilyLower: 0.303687 and 0.2754 scales, 0.51575 and 0.5 offsets, the four levels, lower-first and upper-first ties, false, and no split. The n-to-z file defines g_glyphFamilySmallNZ with the same numbers plus SplitSmallLetterQuad. Nothing ties the two copies together, so a fix to one scale or level would not reach the other half of the alphabet.

I want an inline constexpr g_glyphFamilySmall in the header, carrying the explanatory comment about the 1.1027 ratio and seamless contours. I also want a constexpr helper that copies a family and replaces only its split. g_glyphFamilySmallNZ then derives from the shared family with SplitSmallLetterQuad, and it can become constexpr. The a-to-m outlines point at g_glyphFamilySmall.

I use inline constexpr rather than extern so that n to z can build on it at compile time. The existing static_assert vertex and index counts should still hold. A check could pin down that the two families differ only in their split field.